The two player faces, the MovieBox one and the server one, each build their settings drawer, television dialog and row choices through their own overrides. Each override calls a matching per-player helper, and each face has its own typed values struct. This duplicates the same plumbing twice. Several public methods on the face and the screen core still carry an underscore prefix, as if they were private, even though QML and other classes call them. I want both players to describe their settings through one shared set of values and one shared path for building the drawer, the dialog and the choices. I also want the public API to be named like public API. That will make adding categories or players less error-prone.

Today MovieBoxPlayerFace::settingsValues returns a player_settings::MovieBoxSettingsValues, and VideoPlayerFace::settingsValues returns a ServerSettingsValues. Each face overrides buildDrawer, buildDialog and choiceFor. Those overrides only forward to movieBoxDrawer/serverDrawer, movieBoxDialog/serverDialog and movieBoxChoice/serverChoice. So the only real difference between the two players is the values they supply. The drawer, dialog and choice logic is already pure and lives in the rules code. That duplication is what I want to remove.

I'll make settingsValues the virtual the base face asks for, and have it return one PlayerSettingsValues. The base PlayerFace then probably builds the drawer, dialog and choices itself from those values. The values need a way to tell the two players apart, so MovieBox sets a movieBox flag to true. Everything else stays as each face already fills it: MovieBox copies tracks, its sources as url, provider and quality, and the current source index. The server face fills servers, sources and speed. With that in place, the three forwarding overrides disappear from both faces, and from their headers.

I'm not merging applyChoice. Applying a choice really is per player. MovieBox maps Source to selecting a MovieBox source and ExternalSubtitle to selecting an external subtitle. The server face has its own handling. So applyChoice stays a protected override in each.

The renames come along with this. _selectMovieBoxSource and _selectExternalSubtitle are Q_INVOKABLE, so QML calls them, and they should lose the underscore. Any QML that still calls the old names needs a look. The same goes for PlayerScreenCore: _startControlsTimer becomes startControlsTimer, and _seekBy becomes seekBy. Every call site changes: createPlayer, the player listener, requestNextEpisode, settingsClosed and keepControlsAlive, plus the server face's constructor and seekBy. The edge behaviour of selectExternalSubtitle stays as it is. An index outside the list turns the subtitle track off. selectMovieBoxSource also keeps its range check and does nothing for a bad index.

The base face has an unresolved merge in its constructor right now. That needs sorting out alongside this. The dialog rows there become a list indexed by the Category enum via QMetaEnum, replacing the map keyed by category strings.

Tests should pin down the shared rules. One shared drawer function, fed a PlayerSettingsValues, must produce the same main page as before for the server case. With the movieBox flag set, it must give the MovieBox rows. Quality should now come from the video tracks and the current video track, not from separate labels. The source helper in the tests now serves both kinds, since server and MovieBox sources share one item type. The tests should also check that each category in the enum gets a dialog rows model.